After a copy run, the digests the pipe took are copied into a separate hash map keyed by file before anyone looks them up. That costs memory and time on large trees. The digests should be used as they come, with identical results.

Right now `CopyDigests::collect()` takes the pipe's vector and walks it alongside `order`, stopping at the shorter of the two. It puts each digest whose kind is not `none` into an `unordered_map` keyed by `DataHeader*`. `digests_in_order` then does a map `find` for every file that `decide` accepts, and uses what it finds only if the file is also in `copied`. Building that map costs a hash node per file just to answer one lookup per file. The pairing of `order` with the taken digests already holds everything needed.

I plan to have `collect()` return a small `TakenDigests` that keeps `order` and the taken vector as they are. Its `find(&file)` returns a pointer to the digest, or nullptr. Callers then check for nullptr rather than comparing against `end()`. The new type has to keep the old semantics. It must respect the shorter-length bound. It must not hand back a `none` digest as found. Where a file appears more than once in `order`, it should probably give the later digest, since the old map assignment kept the last one. The header needs to include the new type, and `digests_in_order` takes it in place of the map. Tests should check a few cases: a copied file gets its digest; a file with a `none` digest gets the default; a file beyond the taken length gets the default; a file `decide` skips still falls back to `kept`.